The Clear test does not check that clearing the game also blanks the last-spin mark. That check lives only at the end of a keyboard Ctrl+Z test that is leaving the keyboard tests, so the Clear test should cover it.

The Clear test answers yes to the Main_F.Clear question. It then reads a batch of Main_F properties through Shown, which joins the values with "|". The batch includes Total, Round_T, the red and black counts, a couple of hit counts and a rate, one level light, and the first log cell. Last_Spin.caption is not read. The only place that checks Clear wipes the mark is the tail of the keyboard test CtrlZTakesBackTheLastSpinOnceAndTheMarkMovesBack. I am removing that test from the keyboard file, so the check would vanish with it unless it lands somewhere. The Clear test is the natural home, since wiping the mark is part of what Clear means.

Adding a separate marked-style helper here would be redundant. I append Last_Spin.caption to the existing Shown list instead. Its empty value shows up as a trailing "|" with nothing after it. Log(0).caption already shows up as an empty field in the middle of the same string, so this reads consistently. The longer property string pushes the line past the wrap, so the EXPECT_EQ gets reflowed. The variable checks that follow stay as they are.